When the settings name rendezvous servers and nothing listens at any of their addresses, a failed play should end the same way as when the servers never answer a lookup. The tile stops, its status reads "no rendezvous server answered", and the same alert appears. Both cases mean no server answered, and the user should not get a different or vaguer outcome for one of them. A road test should cover the new case alongside the existing one.

The existing road test, WhenNoRendezvousServerAnswersTheFailedPlaySaysSo, writes a one-camera list, starts the viewer and plays porch from the camera list. It then waits up to 5000 ms for tile 0 to be playing and up to 60000 ms for the "no rendezvous server answered" alert. It checks that the tile has stopped and that its status text equals the localized message, then dismisses only that alert. The new case needs exactly these expectations. I will move them into a helper, ExpectNoServerAnswered, that takes the PlayerView, and have both tests call it, so the two stay in step. I will also widen the "No server" line in the file header to name the second setup.

The two tests have identical bodies, so what sets them apart has to be the server setup. That probably comes from the fixture, arranged per test, and I need to make sure it gives the new test three server addresses where nothing listens, not the silent servers. On the viewer side, the failure path has to treat an unanswered lookup followed by each server's tunnel service going unanswered as "no server answered". It must not show a connection error for the last server tried, and it must not leave the tile playing. The test should pin down that the alert comes within the existing 60000 ms budget even though three servers are tried, that the tile stops first, and that its status text is the localized message.